Pages 206, 207, 210 and 211 of the property sheet are still bare placeholder pages: there is no working PIR calendar page and no page for the two analog valve circuits (BL1 with Mv1/Mv3, BL2 with Mv2/Mv4). The week calendar has a keyboard problem too. Tab starts on Sunday and hops between the two calendars instead of going down the grid. Opening a page also leaves no field focused.

The PIR calendar and both valve circuits need real pages. Each page's layout must stay tidy. Tab should walk every page row by row from the top, and the first field should get the focus when a page opens.

Windows walks the Tab key through a dialog in template order, so on these generated pages the order of the control list is the Tab order. The week calendar builds its list in two loops. The first adds the eight row labels. The second adds the start and stop edits by word number, from 1 to kWordCount. The part's words begin with Sunday and interleave the two calendars, so the template runs Sunday Calender 1, Sunday Calender 2, Monday, and so on, with the holiday wherever kHolidayWord falls. The screen shows Monday at the top, so Tab jumps from the bottom row to the top and back.

I will build the week calendar grid in reading order instead. For each row I add the label, then its fields, Calender 1 before Calender 2 and start before stop. Rows 0 to 6 have two calendars and row 7, the holiday, has one. The word for a weekday row is 2 * ((row + 1) % 7) + calendar + 1, which puts Monday at words 3 and 4 and Sunday at words 1 and 2. I could leave the template alone and fix the order at runtime by moving windows, but then the order would only exist in a running window and no unit test could check it. Getting the template right keeps the fix in one place.

The PIR calendar and the analog valve pages replace the placeholder entries. Both valve circuits share one dialog builder that takes the template id and each valve's controls, and a single page class is driven by an AnalogValveCircuit. Focus on show goes in the win32 page window. When the page becomes visible it posts a message to itself, and when that message arrives it sends WM_NEXTDLGCTL to the sheet with the first tab item. Going through the sheet lets the default button follow the focus. Posting means this happens after the sheet has finished switching pages. The handler also checks the page is still shown and visible, in case the user moved on before the message arrived. The win32 test list gains TabOrder and ValveWrite checks.

The test file already checks layout, so I will add the PIR dialog and both valve dialogs to the overlap and containment test. A small TabStops helper keeps every control that is neither a static nor a group box, in template order. That gives the stops Windows visits. The first expectation is the week calendar order, Monday's 208 and 209 first and 326, 333, 334, 259, 260, 211, 210 at the end. Next comes the PIR calendar, Monday start 381 before stop 380, then the occupancy field and the buttons. Last come both valve pages. Their id lists differ, so each order is written out separately.

The valve templates should differ only in ids and valve names. The test compares the two text lists entry by entry. After each "Mv" in a BL1 text it changes a '1' to '2' and anything else to '4'. That only holds if BL1's texts name Mv1 and Mv3 and nothing else, which they should. Equal list sizes are asserted first, so a missing control fails cleanly rather than reading past the end.

The mapping alone would pass if both circuits dropped the valve names entirely. So I also pin one real BL2 string, the third control from the end, to "Valve Mv2 open 100%\nbefore valve Mv4 open". That checks the mapping against a text where both valve names appear.